Reopening a .rdp file that the program wrote itself switches off security-layer negotiation, because every such file carries "negotiate security layer:i:0". The program always negotiates, so a value read from a file should leave the engine's default in place and not change how the connection is made.

The EngineKeys list names the keys FreeRDP 2.11 turns into settings, minus those the program decides alone or always overrules. "negotiate security layer" is still in it, so that key probably goes through to FreeRDP when a file is read. Every file the program writes contains "negotiate security layer:i:0". Reading one back therefore sets NegotiateSecurityLayer to false, even though the program itself always negotiates. The key belongs with the ones the program overrules, so I take it off the list. I also extend the comment above the list to say why, so nobody adds it back. Honouring only some values is pointless, since the program never acts on any of them.

The same reread also lets FreeRDP's autodetect connection type undo the file's performance keys. A guard in the file-layer code handles that part. The test row for a program-written file should pin down that NegotiateSecurityLayer stays at its default next to DisableWallpaper true and DisableThemes false.